The JPEG reader's setup guards a decode only by checking the output size against the decode budget, and it pins libjpeg's memory limit to a fixed global ceiling. A file with hundreds of empty scans, or one whose components' blocks cannot all be coded by its data, still gets read. The decode should refuse such files early, size libjpeg's limit from the real budget, and stop once a file has too many scans.

Right now Setup sets cinfo.mem->max_memory_to_use to kGlobalAllocLimit straight after jpeg_create_decompress. Once the output dimensions are known, it calls JPGCheckDecodeBudget with output_width, output_height and the scale. That budget question ignores sampling factors and how many components the file has. The memory limit is one fixed number whatever the frame is. Nothing stops a 512 x 512 frame of 600 data-free scans from running through every scan. The new shared guard, JPGGuardDecode, handles all three. It bounds the frame area by what the remaining bytes could code as DC bits, summed over each component's h·v. It derives libjpeg's memory limit from the budget. It installs the progress hook that counts scans. So Setup calls it with one frame copy, before jpeg_start_decompress, and drops its own max_memory_to_use line.

The area it checks is the full frame, because libjpeg decodes every block at any output scale. Arithmetic-coded files and sources of unknown length get no data bound. The transform path goes through the same guard with two copies, and it mirrors the limit into the compressor. Tests should cover JPEGOfRepeatedScans in its progressive, refinement and sequential forms, which should fail with the scan warning. They should also cover frames whose sampling factors need more blocks than the data holds.